Linking directory groups and users makes deep copies. Every user holds its own full copy of each group it belongs to, and every group holds its own full copy of each member user. With large directories and many memberships, memory grows with the number of memberships rather than with the number of records.

Users and groups should be held once and shared wherever they are linked. Everything else should look the same from outside: the JSON form, the printed log forms and the hashes. Changing one user's group, which saving a user does, must not change the same group as seen by other users.

Today `User::Groups` is an optional vector of `Group` values and `Group::Members` is an optional vector of `User` values. Building `std::vector<Group>{g}` for a user or `std::vector<User>{member}` for a group copies the whole record. The linking code fills both directions, so each membership costs a full copy of a user or a group. When Bob sits in two groups he is stored twice, and when two users share Outer each of them carries its own Outer. That is the growth I want to remove.

I plan to hold the elements of both lists through a shared handle, `Shared<T>`. It needs to do four things. It is built implicitly from a `T`, so `std::vector<Shared<User>>{member}` still reads naturally. It converts to `const T&`, so loops written as `for (const User& m : *g.Members)` keep working. It gives `->` for read access and `SameAs` for identity checks. Writes go through `Edit()`, which copies on write. A plain `std::shared_ptr` would be simpler. The problem is that `User::Save` changes the caller's record: it leaves the caller's groups with an empty member list. With shared pointers, saving one user would silently strip members from the same group held by every other user. Replacing the links with indices into a side table would avoid that, but it would break the encoders, formatters and hash code, which expect to see the nested records. The handle keeps their shape.

The awkward case is `Save` itself. Before it caches a user, it needs each group to have `[]` members. With copy-on-write, a group whose members are null, or hold users, gets an edited copy, and only this user sees it. A group whose members are already an empty list should not be copied; otherwise saving many users would undo the sharing. So `Save` has to check before it calls `Edit()`. The null-versus-empty distinction must also survive: `json::Encode` still has to give `"groups":null` against `"groups":[]`, and `"members":[]` in the stored form. `Group::Hash` still ignores members, and the user hash still reacts to a changed group description or changed group members when those are made through `Edit()`.

A lot of other code has to follow. In the test helpers and cases in this file, writes become `.Edit().Members` and `.Edit().Description`, reads become `->Members`, and the vector types become `std::vector<Shared<User>>` and `std::vector<Shared<Group>>`. The record builders for directory users and groups can use `emplace()` for the empty lists. The linking code probably needs to make one handle per user and per group and hand out copies of those handles, so that Bob is held once and users share Outer's single copy. The AD tests change their loop element types to `const User&` and `const Group&`, and a `DNs` helper becomes a template over users or shared users. Anything else that iterates these lists with `auto&` and touches fields directly still needs a look.

The test I am adding should pin down the sharing rules. Copy a user whose group has null members. Rename the copy and check that both copies share the group (`SameAs`). Save the copy. Its group members should encode as `[]`, the original's group members should still be absent, and the stored record should contain `"members":[]`. Then copy the saved user again and save that copy. Its group should still be `SameAs` the one it came from, which shows that an already-empty member list causes no new copy. The existing JSON, printed-form and hash tests stay as they are apart from the changed access syntax. They show that nothing visible from outside has changed.